Our fault tests check one run that meets a full disk and runs killed partway. They do not check what happens when a user's first import of a session fails on a full disk, the user frees some room, and the same program imports the same files again. State left over from the failed run could then store records twice or leave the export files half-written.

I want a test of that session for both the Pocket PC and the Palm. After the program ends, either every record is stored once and the rewrites the handheld reads back are in place, or nothing is stored and the files are as they were.

Today this file has its own `SmallDisk` in an anonymous namespace. It mounts a 4m tmpfs on a temporary directory, which only root can do. `leaveRoom` fills that disk with a file named "filler" until only `room` bytes remain, and `clear` empties it. The full-disk tests here run the import once per disk state, and the kill tests let a child process die partway. Neither covers a failure followed by a retry in the same process. That is the case I care about: the database connection, open handles and any cached state survive the failed run and are still there for the second one.

The retry has to happen in one program, with the disk freed between the two attempts, so the test process cannot just call `importAll()` twice around its own file removal. I am extending the killed_run helper with an `import-again` mode instead. It imports once, says "done" if that completes, and otherwise removes a given file and imports again. The test passes it the filler path, so the child frees the room itself. For that, `SmallDisk` has to give out the path of its filler file. It also has to leave this file so the test and any other test that fills a disk can share it. The child's planned `frames` mode probably needs the same freeing trick. `KilledRun` also needs to expose what the child wrote to stdout. `finish("done")` only tells me whether "done" appeared, and I also need to know whether a "failed" line came before it.

The test first does a reference import with plenty of room and keeps the handheld files it produced as the expected rewrites. It asserts these differ from the originals, so a later comparison means something. Then it steps `room` up from 0 in 4096-byte steps, below 4 MiB. For each step it closes the database, clears the disk, prepares the folder again, fills the disk and runs the child. The child must end having said "done" or "failed". If it said "done", every record must be stored once and the handheld files must equal the rewrites. Otherwise `stored()` must be "0|0|0" and the files must equal the originals. `prepare` opens and closes the database before the disk fills, because a user with records already has that file, and creating it is not the path under test.

There are two platform variants because the handheld reads back different files. For a Pocket PC it reads the work folder's files. For a Palm it reads the synchronisation folder, which is the data folder with "-sync" appended. For a Palm, `prepare` configures that folder, writes the exports there and removes the work copies.

The loop must show it reached both regimes. It counts first runs that completed without failing, in a row, and stops after three, which means the room is large enough to no longer matter. It also counts sessions where the first run failed and the second completed. At the end it expects exactly three clean completions and more than ten recoveries. Without these checks the loop could pass by never meeting a full disk, or by never recovering. If any check fails, the loop breaks so one bad step does not flood the output, and `SCOPED_TRACE` names the room size.

Cleanup matters between steps. The filler is removed after each child even if the child already removed it. The database is closed before `clear`, and closed again after the loop.